When another workstation pays or cancels the tab shown at the counter, leaving the tab field still asks "Mesa não foi aberta, dejesa abrir?" for that label. This happens whether the user picks a table, presses Enter or clicks into the code field. The tab closed elsewhere should never be offered again. A label the user actually typed should still prompt.

In Edit1Exit, when the label in the tab field names no existing tab, the screen always asks whether to open it. But the label is often not the user's. The screen put it there itself when a table was picked on the map (mensagem), when the start-up read filled it, or when SetTabLabel was called. If that tab is then closed at another station, leaving the field treats the stale label as a request for a new tab. That is how a paid tab gets reopened. So I need to know where the text came from. I'll keep a flag that the field's textEdited signal sets, because that signal fires only on user edits. Every programmatic setText path clears it, and ShowTab clears it too once the shown header matches the field. I chose textEdited over comparing the text to the last label shown, because a user who retypes the same label is still typing.

With that flag, the exit path skips the prompt for a label the screen put there whose tab is gone. It clears Label13 and rereads the headers, the same as the declined case. There is one more trap. A click on a map button can move focus through the scroll area and run the exit before mensagem, so the map's scroll boxes should take no focus. Tests should cover paid and cancelled tabs on both pages, with Enter, a code-field click and a table pick. They should also check that a typed label still asks.